The hostile-page test for a script that allocates without end is loose and racy. Under the short time budget the tests use, the script can hit either the time limit or the memory limit first, depending on how fast the machine collects garbage, so the test only checks for a generic "was stopped". It should reliably prove that the memory limit stops it, as it does in the game.

Every case in the hostile table runs under the same short watchdog budget, kBudget. For the endless-allocation case, that short budget races the memory limit, so the expectation is only the common suffix "was stopped", with statements still expected to run. This means the test passes even if the memory limit never fires. I want this case to run under the budget the game uses, ScriptWatchdog::kDefaultBudget, so that memory is the limit it meets. Then it can expect the memory-limit wording, "MB scripts may hold and was stopped". I also expect statements to no longer run after it, so runsStatements becomes false.

Raising kBudget for the whole table would slow every other hostile case. Instead I give HostileCase a budget member that defaults to kBudget, so the other entries keep their current timing untouched. The loop calls HTMLEngine::SetScriptBudget(hostile.budget) before each case. Because the budget is set per case and every case sets it, no case inherits the previous one's. What the budget is left at after the loop, for later tests in the same process, still needs a look. The test should pin down the exact memory-limit message and that statements stop, under the default budget.